In the list-printing window, the confirm and close buttons are picked by bare indexes 0 and 1. A reader has to check a comment to learn which is which, and tests repeat the same magic numbers. Each button should be referred to by a readable name, with no change in behaviour.

Today `formLoad` sets the captions on `Command2[0]` and `Command2[1]`. `Command2_Click` closes the window when the index is 1, returns for any index other than 0, and otherwise prints the selected tab. The only thing tying 0 to confirm and 1 to close is a trailing comment on the array declaration, so the click handler and the captions can drift apart without anyone noticing. I'll add a small enum in the class, with `kConfirm` set to 0 and `kClose` following it. A plain enum converts to int, so the `int index` parameter and the array subscripts keep working, and the values match the old indexes exactly. I'm keeping the array rather than turning it into two named members, because the index-based click routing takes its index from an array slot.

The tests that click, focus or check the captions of `Command2[0]` and `Command2[1]` should switch to the names too. Other windows with the same pattern get the same treatment. The existing test that confirm previews and that the captions read 確定(&Y) and 取消(&C) should still pass once it uses the names.